The "invalid value" message for a bad list position reads differently depending on where it is caught: the list widget, the regime window or the record refresh. The documentation here quotes yet another wording. Every place, including kelvara-calc, should give the same sentence, so users and tests see one message.

The record refresh builds its own text from a description and a field name: "Invalid value 7 for the floor type (intPos(6)); the list has positions 0 to 3." ListField::selectIndex says something else, naming the widget ("for the list cboDoors") and giving an entry count instead of the range. The regime window and the refresh each write their own check-box text. So one bad file can produce different messages depending on which path rejects it. I'll move both wordings into shared helpers, invalidListPosition and invalidCheckBoxValue, that the widget, the window and the refresh call. The refresh then passes only the widget name, such as "cboIntPos(6)", and the helper maps that to the readable description and record field. The refresh-time surfaceWhat, surfaceField and loadField helpers can then go.

In this file the comment describing the refresh order quotes the old, slightly wrong example ("floor type list ...: it has positions"). It has to quote the real sentence. Tests should compare the full strings exactly, not just look for a substring. One case is the floor type value 7 in broken.crf. The other is doors set to 9, which should read "for the infiltration (doors); the list has positions 0 to 8."